The adjust command accepts any --alpha above 0 and at most 0.5, even a value too small to give a usable flag limit, and adjustment refusals ignore --json. Such levels should be refused plainly, and a refusal should be reported the way other refusals are.

OptionsOf checks --alpha only against the interval (0, 0.5]. A tiny level can pass that check, yet TestLimitsFor may not turn it into a finite flagLimit and lambda0. If that happens, the adjustment runs with limits that can never be met. I am adding Finite() on TestLimits and requiring it in the same condition as the range check. This rejects exactly the levels the testing cannot use, without inventing a cutoff. The message now says the probability must give a flag limit. The tests should pin the tabled 3.29 and 17.07 at 0.001, 1.96 at 0.05, 8.3 at 1e-16, and finite limits at 1e-300. They should also show that "--alpha 1e-400" is refused under the "read the significance level" heading.

In Adjust's catch, an Error is currently written straight to stderr with a "vireo-cli: " prefix, and the function returns kExitRefused, whatever a.json says. I am routing it through Refuse(e, a.json) so this refusal probably follows the same output and exit status as the command's other refusals. I still need to check what Refuse prints with and without --json, and whether the /nowhere home message test now expects its wording.